Several mini-game files each define their own private copy of the check for whether the current player is playing untimed (relaxed), plus their own help-firing wrappers and maths helpers. These copies can drift apart. The solitaire game should use one shared relaxed-player check, as the other games should.

Right now the solitaire file has an anonymous-namespace relaxedPlay() that returns true when app::currentPlayer exists and its isTimed is 0. It uses that in pegJumped() to choose between the relaxed help offset and the normal help id. The gears, match-three and jigsaw files carry the same one-liner word for word. I am moving everyone onto level::relaxedPlayer(), which comes in through level/candle_visuals.h. So here I drop the local helper, add that include, and call the shared function in pegJumped().

The shared version has to give the same answer as the old body, including returning false when there is no current player. Otherwise the help id offset changes for timed players or when no player is loaded, and I still need to check that. The other games also swap their own fireHelp wrappers for help::fireHelp. Solitaire keeps its member tSolitaireGame::fireHelp, so nothing changes there. A test should fire pegJumped for a relaxed player and for a timed player and check that the help id gets HELP_RELAXED_OFFSET added only in the relaxed case.